When a roll lands, the window's thread writes the win into the results file and appends the history line itself. On a slow or busy medium, that blocks the UI at the moment the result and fireworks should appear. All of a landing's file writes should go to the background save worker, so the window never syncs files on its own thread. Wins and history must still end up stored exactly as they are now.

Right now a landing stores the win synchronously. The roll-window tests rely on that: right after `tick()` they check `storedCount(run, slot)` with a plain `QCOMPARE`, and `landingsWriteTheHistory` opens 中奖记录.csv straight away and expects three parsed entries. Once the landing only posts its win and its history line to the save worker, these reads become racy. The files are written on another thread a little later, so an immediate compare can see the old count or a short history.

I'm not going to add sleeps or a flush hook just for tests. Instead the assertions that depend on the worker become `QTRY_COMPARE`, which polls the event loop until the value appears or times out. For the history I wrap the open-and-parse in a small lambda. It returns an empty list if the file can't be opened yet, so the polled size comparison works even before the worker has created the file. After that I read the entries once more and check slot and mode for each row. Checks that stay on the window's thread stay plain `QCOMPARE` or `QVERIFY`: the raised slot, the result picture and the sound's wave count. `storedWins` is still compared right after `storedCount` reaches 1, which probably holds because the worker writes both together. That still needs a look.

Other suites need the same treatment wherever they read a notice or a stored count after a landing. A dedicated test should pin down that a landing with every file free performs zero syncs on the window's thread. It should also confirm that a win stored on its first try shows neither a notice nor a message box. Finally, the window should be destroyed before the file-system seam, so the worker has ended first.